The benchmarks time only the first opening of a post window. Users also go back to an editor that is already cached, for example home and back or to another post and back. Nothing measures how long that return takes to paint, so a slowdown in this path would go unnoticed. I want a benchmark for showing a cached post window again. It should report the time to the layout's first paint and the time to the gallery's first paint, at the same layout sizes the open benchmark uses, so the two paths can be compared directly.

The existing BM_OpenPostWindow builds a fresh PLYPostViewController each time and times it to first paint, with Args of 60 and kImages, manual time and five iterations. A window that is already built and shown a second time is not covered. That path is not free: the panes take the post again and the layout plays its entrance again, and that is the part I want to watch. I'll reuse the same pieces: library(), setLayoutImages, the post manager lookup, the storyboard instantiation, FirstPaint and waitFor. Then the new numbers sit next to the open benchmark's numbers.

The setup happens once, outside the timed loop. It sets the current post manager, instantiates the window, resizes it to 1440 by 860, and shows it with presentInitialVisualState. It attaches FirstPaint watchers to the gallery view and to the layout scroll view's viewport, then waits about a second so the first entrance settles. Each iteration hides the window and processes events. It then starts a QElapsedTimer, arms both watchers against it, and shows and presents again. The iteration time is the layout paint, since the layout is what users wait for. The gallery paint goes into a first_paint_ms counter, averaged over iterations, with a guard against dividing by zero. After each showing I wait 800 ms so the entrance fade finishes before the next hide; otherwise a fade still running could skew the next sample. If either watcher misses the 10 s bound, the benchmark skips with an error and breaks out, rather than reporting a bogus time.

Edge cases: an unready library skips at once. Teardown resets the window before clearing the current post manager, so nothing dangles. I also record layout_images as a counter so the two Args are easy to tell apart in the output. Whether FirstPaint re-arms cleanly on the same widget across iterations is something I should confirm.